Tests that must check that a script never restarts Windows currently run the program with a seam that writes the restart to a log file instead, and then check that the file was not written. Those tests should run the shipped program and fail if it asks Windows to restart. That way the check covers real behaviour rather than a test-only path.

Today the fatal-failure-then-reboot test in SystemCommands sets PAVEX_SEAM_REBOOT_LOG to a reboot.txt in the sandbox and asserts afterwards that the file does not exist. This only works because the program build honours the seam, so the test depends on the test build. If the seam were ever missing, a real restart request would go unnoticed. The harness can now watch for the program asking Windows to restart, refuse it, and report it in RunResult::restartRefused. Relying on that is stricter and lets this run use the shipped program.

Here I drop the RunOptions carrying the seam environment and call RunScript with the script alone. I replace the file check with EXPECT_FALSE(result.restartRefused). The remaining assertions stay as they are: exit code 2, no dialogs, no RunOnce value, no AlwaysAppend, and the journal. Of the restart tests, only those that truly restart need the seamed build. Other tests that used the reboot log just to prove nothing happened have moved over the same way.